When the decoder runs out of memory while reading a transform table or a comment segment, the allocation failure escapes as an exception and is never reported. These parsers should fail the way they do for malformed input: print the usual "ERROR : function : calloc/malloc : what" line and return a negative code. That lets callers handle memory exhaustion the same way as any other decode error.

Today getc_transform_table sizes the two filters with hifilt.assign(l0, 0.0f) and lofilt.assign(l1, 0.0f), and getc_comment builds its text as a std::string of length - 2u bytes. Any of these can throw std::bad_alloc, and nothing here catches it. The other parsers and the FetList helpers are moving to the same convention, so I want these two to match. I'll wrap each allocation in its own try/catch for std::bad_alloc, print a message naming the buffer, and return a code. The codes are -94 for lofilt, -95 for hifilt, and -2 for the comment. A single catch around both filters can't tell which one failed, so each gets its own block. I also fill lofilt first so that the -94 and -95 order follows the messages. For the comment I build an empty string and call assign inside the try, because the string is used after the block. I keep std::move into *ocomment, so the output is set only on success.

One edge case: if hifilt fails after lofilt was filled, the table is left half replaced. The comment above says a previous pair is replaced anyway, so that is acceptable. The new codes, along with the other files' codes, should probably be listed in the error table in the errors header, which still needs a look. A test would need an allocator that fails on demand. It should check that each failure returns the right code and prints its exact message, and that a successful parse behaves as before.